On x86 builds, line counting for warnings always uses the SSE2 loop, so the test that checks line numbers deep in a large record never runs the byte-by-byte loop. A miscount in either loop could go unnoticed. Tests should be able to force the plain loop on a vector build and confirm that both loops report the same line numbers, at every offset and in both counting modes.

Today the SSE2 count_newlines exists only under ZENTRI_X86_VECTORS. The std::count version exists only in the other branch of the #if, so a vector build cannot run the plain loop at all. The split threshold is a file-local split_bytes, and tests change it through set_line_count_split. I want a runtime switch for the loop as well. Two separate test builds would also work, but a switch lets one test compare both loops on the same record, at every leading shift and split. So I am putting both settings in one line_count record in the record_place header, with split_bytes and vector_allowed. count_newlines will pick sse2_count_newlines or plain_count_newlines from that record. set_line_count_split keeps its name and writes line_count.split_bytes.

The tests' reset does not restore these settings, because a test may reset between runs. So the test must put vector_allowed back to true itself, just as it already restores the 4 MiB split. The test LineNumbersFarIntoALargeRecord gets an inner loop over vector on and off. Inside it, the expected warning at line 30001 must match for the mixed and plain records, at shifts 0 to 35, and with splits of 4 MiB and 1. The failure message should name the loop. Separately, I am switching this test's include from input/input.h to input/survey_record.h to match the header split in the other files.